The console logs print what clients send exactly as received, so control bytes can move the cursor or fake a line of their own. Traffic lines also don't say which session they came from. Show client bytes escaped, and prefix each traffic line with the session id that the SYSTEM log's "Session … start" line uses.

Right now each log line goes to standard output as its log's name, then the collected text, then LF. A CR, ESC or C1 byte in a client's command reaches the terminal unchanged. With several sessions logging at once, nothing ties an "smtp:" line to its session. I'm declaring escapedForTerminal in the header so the printing side can call it. It escapes a backslash as \\, and CR, LF and tab as \r, \n and \t. Every other C0 byte, DEL, C1 control or byte that isn't well-formed UTF-8 becomes \xHH. Printable ASCII and valid UTF-8 pass through, so mail in other scripts stays readable. A flat "escape everything above 0x7e" rule would be simpler, but it would mangle that mail.

The UTF-8 check follows RFC 3629's second-byte ranges, which rejects overlong forms, surrogates and code points past U+10FFFF. Sequences starting with C2 followed by a byte below A0 are C1 controls and still get escaped. For the session id, I'm marking the smtp and pop3 sinks in the sink table to print the logging thread's kernel id as eight hex digits. That only matches "Session %08x start" because the engine writes traffic from the session's own thread. The header comment and the --log help text need updating to match. Tests should pin down CR/ESC/C1/invalid bytes, a backslash, valid multibyte text, and the id prefix.